When a CSV plan has a quoted cell that spans a line break, any fault reported in a later row probably gives the wrong line number. The error should name the actual line in the file, so users can jump straight to it in their editor.

The plan reader reports CSV faults as "line N: …". Today N probably counts records rather than physical lines. A quoted cell such as "two\nlines" then shifts every later report up by one. Counting records is natural when the parser hands out one row at a time, but it is wrong for a person reading the file. I want the counter to move with every newline the tokenizer consumes, including newlines inside quotes. The record number alone cannot get there. The existing UnclosedQuote case expects "line 2", the line where the open quote starts. It must keep reporting that line and not the end of the file.

For the test I am adding a case to the kCases table. The header is mac,name,dhcp. The first row is valid and has a two-line name. The second row has dhcp set to 'maybe', which starts on physical line 4. The expected message reuses the existing dhcp wording with "line 4". Keeping the first row valid means that bad value is the only fault in the plan.